The main window does not respond to the operator's input on the charts yet. Clicking a scan in the scan or slope chart, dragging the GI/GS line, toggling which slits show, and copying to the clipboard should all work as designed. A refresh under way must not be interrupted by a click or drag, because one chart would then mix two refreshes. The CI chart should still repaint while it is recomputed. A GA file with a header but no scans leaves the old curves on screen. Instead, it should empty the charts and say that the file holds no scan.

Today the three refresh routines (UpdateSlopeFit, ShowScan, SimulateCiScan) call private DrawSlopeFit, DrawScan or DrawCi helpers, UpdateSlopeFit and SimulateCiScan after running the analysis. OpenGaFile hands LoadGaFile a GaReadHooks with lambdas for CurrentFitWindow and ShowScan. Afterwards it draws the slope fit and CI itself, unless LastScan is below 0, in which case it returns and leaves the old charts standing. OpenDcfFile redraws CI only when LastScan > 1. Nothing in the form handles clicks on the chart series, mouse moves or releases over SlopeGraph, the slit checkboxes, or the copy button.

The loads need to trigger the same three refreshes the form already owns, and the operator's handlers need them too. So I make the form implement a ToolRefreshes interface and pass *this to LoadGaFile and LoadDcfFile. The hook struct and the form's own follow-up drawing go away, and the loads decide what to refresh. The CurrentFitWindow hook probably becomes unnecessary once the window is read from the state, but I still need to check that. The refreshes then draw directly through the chart-fill functions. UpdateSlopeFit shows the points first, fits, shows the line, writes GS and GI into the boxes, and calls SimulateCiScan(true). With that order, a bad GS text in manual mode leaves the points drawn and the line empty. SimulateCiScan clears both CI curves first and returns early when there is no DCF data, so that chart stays empty. It also calls processEvents with ExcludeUserInputEvents. Repaints still happen during the long simulation, but no click or drag can start a second refresh in the middle of the first. I prefer that to a plain processEvents or a reentrancy guard, because the input simply waits instead of being dropped.

For the drag, I record that a drag is on and which end of the line it moves. When the drag starts I fix SlopeGraph's automatic vertical axis so the chart does not rescale under the pointer, and I free it again on release. The handlers should do nothing when no file is loaded, which I test by LastScan >= 0. When a load finds no scan block, I call ShowNoScan so the scan chart says so in its title.

The tests should pin down the header-only case. After a DCF and a valid GA file, loading the header-only file must leave LastScan at -1. It must also leave the scan, slope and CI series empty and the title reading the file name followed by ",   no scan in the file". The bad-GS test should also check the point count (LastScan + 1) and an empty line series.